When saving a page fails, for example because its folder has vanished or the user may not write there, the editor today throws a generic "TLEdit: File Error" that reaches the program-error report ("Programfejl"). The report does not say why the save failed. It also gives the user no way to rescue the edits, and at shutdown it looks like a crash. What is wanted: a plain Danish message naming the file and the reason ("mappen findes ikke", "du har ikke tilladelse til at skrive der"), with an offer to save elsewhere through Gem som. The document must stay modified and the old file must stay whole.

Today FilGem writes the page with DocumentIo::write. If that returns an error, FilGem throws TLEditError with Kind::FileError. FilGemsom does the same for templates. The exception travels up to the application's error prompter. In the shutdown test that means the user answers "gemmes?" with Yes and then sees a "TLEdit: File Error" box captioned "Programfejl". Only afterwards do we learn that the window stayed open. The document does stay modified, but the user is never told the reason and has no path forward except fixing the disk and saving again. The test that recreates the folder and saves again encodes exactly that workaround.

DocumentIo::write is changing to return a FileWriteError that carries a reason() from the system. Examples are "mappen findes ikke" and "du har ikke tilladelse til at skrive der". So the command layer can stop treating a failed write as a program fault and treat it as an ordinary answer. In FilGem I replace the throw with a call to a helper, offerSaveAs. It puts up a warning through the workbench prompter: "Filen %1 kan ikke gemmes: %2." with the native path and the reason, then a sentence saying the document is not saved and asking whether to save elsewhere with Gem som. The buttons are Yes and No. Yes recurses into FilGemsom, and No returns false. I considered keeping the exception and catching it higher up, but then the path and reason would be lost at that point, and the prompt belongs with the command that knows the tab.

The recursion needs care in FilGemsom. It sets document.path to the chosen name and then calls FilGem. If that write fails too, the user might pick No, and then the document must not keep a name it was never saved under. So I remember the previous path and restore it when FilGem returns false. If the nested Save As succeeds, the path is whatever was finally chosen, which may differ from `chosen`. So the status bar has to use document.path rather than `chosen`. The template branch, for .pws files, simply returns true when there is no error and otherwise offers Save As too.

Edge cases come next. A folder without write permission must leave the old file intact. That is DocumentIo's job, but I want it pinned at the command level too. Root ignores permissions, so those tests skip when geteuid() is 0, which is why unistd.h comes in. At shutdown the close path calls FilGem, and FilGem now returns false instead of throwing. The window should therefore stay visible without the error prompter being involved, and the document should stay modified. What to check: the shutdown handling itself probably needs a look to make sure it treats false as "don't close".

The main test becomes a chain. First, a save into the vanished folder shows the exact message with Yes|No buttons. Answering No keeps the document modified. Second, Save As to another name in the same missing folder fails, its own prompt is declined, and pathAt(0) is still the original. Third, Save As to a good location writes "new old" there, takes that name and clears the modified flag.

A second test makes the folder read and execute only and expects the permission wording. That prompt gets Yes, and the file dialog is then cancelled with an empty selection. After that, the test checks that the document is unchanged in path and modified state, and that the file still reads "old". A scope guard restores the permissions so the temporary directory can be cleaned up. The shutdown test now expects "kan ikke gemmes" answered with No, in place of the program-error caption.